Today, every enumerated attribute value set in this file is written twice. It is declared once as an EnumeratedValues constant, and then again, lower down in a separate block, as the k…Values pointer that the attribute list's VALUES column refers to. Adding a new value set means editing both places in step. If one is forgotten or misspelled, things drift apart. The wanted outcome is a single declaration per attribute value set. The purpose of each group should be stated in the file. Behaviour and names must stay unchanged.

Right now the anonymous namespace declares eight EnumeratedValues constants. Each is built from its display name and the matching maps:: table. Later comes a separate group of pointer constants: kNoneValues as nullptr, plus kCurrentLimitBehaviorValues, kRemoteSenseStatusValues, kAnalogOutputModeValues, kControlSourceValues and kAnalogScalingLevelValues, each pointing at its value set. The attribute list's VALUES column probably names these as k<VALUES>Values, with None meaning no set. Only the five attribute sets get pointers. MeasurementType, OutputState and RangeType are used by function parameters and have none. Each attribute set therefore repeats its name across the string literal, the maps:: entry, the object and the pointer, and that repetition is where mistakes slip in.

I'll write a small local macro that takes the bare name. From that one name it produces the constexpr object (using stringization for the display name and maps::NAME for the table) and the k##NAME##Values pointer. I'll apply it to the five attribute sets, then #undef it at once so it doesn't leak into the rest of the file. A constexpr helper function or template can't create identifiers whose names the VALUES column can look up, so token pasting is the simplest way to keep one source of truth. kNoneValues stays a hand-written nullptr, because it has no backing set. The three parameter sets stay as plain declarations under their own comment, since nothing looks them up by k<NAME>Values. Running them through the macro would just create unused pointers.

The generated identifiers and display strings must match what was there before, exactly, so every existing user keeps compiling. I should still check that nothing else defines a macro called HNVQR_VALUE_SET. A test should confirm that each attribute's values pointer still refers to a set with the expected name and contents, and that attributes marked None still get a null pointer.